Reading a material from a material list by index does no checking today. An out-of-range index silently reads past the list's array and hands back garbage. Debug builds should catch a bad index at the call site, so misuse shows up where it happens and not later as a crash.

GxMaterialListGetMaterial is an inline accessor in the header. It returns list->materials[index] with no bounds check. A negative index, or one at or past numMaterials, reads memory outside the array, and the returned pointer only fails later, far from the caller's mistake. I'm adding GX_ASSERT calls at similar hot spots across the engine, such as refcounts before decrement, extension offsets before use, and grow-array and user-data indices. This accessor belongs with them.

The condition is index >= 0 && index < list->numMaterials. The upper bound is strict because the accessor reads an element, unlike the grow-array entry accessor, which also lets a caller name the end. I'm using an assert and not a clamp or a null return, because callers expect a valid pointer, and changing the release behaviour would hide the bug. The header needs the assert include. A test in a checking build should show index -1 and index numMaterials both tripping the assert, while 0 and numMaterials-1 still return the stored materials.